The audio module's sound and music code relies on loose process-wide globals for the running application and the command-line "sound off" switch. Its names also sit in the global namespace, where they can clash with other code. One example is the enum `MusicEvent`. The core is moving to a project namespace and to a single grouped holder for the running project's state, which can be reset in one step. Tests and embedders can then start from a clean state. This file has to follow that move and keep playback, replay delay, music start/stop and note callbacks behaving exactly as they do now.

Right now TPlaySound::Execute, TMusicControl::Execute, TMusic::Retire, TMusic::Update and TMusic::PlayNote read the bare globals CurrentApplication and SoundOff, and everything in the file lives at global scope. The core header is replacing those two externs with members of a KCoreState held in CoreState, and the core source puts its definitions inside namespace kx. Once that lands, this file no longer compiles. The names it uses are gone, and the classes it defines methods for (TSound, TPlaySound, TMusic, TMusicControl) are probably declared inside kx now as well. Defining their members from outside the namespace would then fail too.

The fix is mechanical. I wrap the whole file in namespace kx, right after the include. Each use of CurrentApplication becomes CoreState.CurrentApplication, and each use of SoundOff becomes CoreState.SoundOff. I could add a local alias or a using-declaration to keep the old spellings, but that would hide where the state lives and work against the point of grouping it. Writing CoreState. explicitly matches what the core and tests now do. AppTime() stays as it is, since the header still provides it. The Retire condition gets longer, so I split it over two lines; the logic stays the same.

The file-local enum MusicEvent becomes KMusicEvent. Its values EventNote = 9, EventChannelVolume = 11 and EventProgram = 12 stay unchanged. The name is unclear against the project's naming rules as they stand, and the K prefix probably matches the other plain types in kx such as KCoreState and KPropDecl. It also avoids a clash with any MusicEvent declared elsewhere in kx. The static helper Hundredths stays file-local inside the namespace.

The behaviour to keep covers several cases. With CoreState.SoundOff set, PlaySound queues nothing, while PlayNote still runs OnPlayNote even though no note is queued. Without an application, Update does not advance the music and the control commands set no application's current music. Destroying the application leaves CoreState.CurrentApplication null. The existing music tests are being moved to `using namespace kx` and to CoreState at the same time. They should pin down the sound-off suppression, the note callback under sound-off, the replay delay, and that destroyed music is no longer current. Since ResetCoreState now exists, tests that set CurrentApplication should probably reset it between cases. That still needs a look in the fixture.